The demo that runs the plug-in in the simulated game shows almost nothing a player would notice. It prints how long a texture dictionary takes to stream, how many decorators got registered and how many native calls the last frame made. Now that the owned boat works, I want it to tell a short story instead. Start with the player's rowboat moored at dock 4, Trapper's Cabin. Show what appears once the game starts, then let the player climb in and row off. Print what the screen shows and the saved boat record at the end, so the boat's behaviour can be checked by eye.

Today the demo starts the harness, runs half a second, then a fixed ten frames, and reports frame numbers. It also prints the count of registered decorators, player control and HUD state, and native calls in the last frame after another sixty frames. Those numbers describe plumbing, not play. The fixed ten frames are also fragile. Start-up ends when the main loop hands control back to the player, and how long that takes depends on things like texture streaming. The test fixture is moving away from fixed counts for the same reason. Its helper now runs until the first setPlayerControl call shows up, then one frame more.

For the demo I use the same signal. After the first half second I run frame by frame until the host has recorded a setPlayerControl call, capped at 300 frames, then run one extra frame. The fixture also stops early if the script finished. I leave that out of the demo: if the plug-in gives up, the loop simply hits its cap and the printout says so. Before starting I write a PlayerBoat.dat through the harness. It gives dock_id 4, the rowboat model, health 0.9, tint 3, propset 0, lantern propset 1 and max_health 1000, so the plug-in has a boat to spawn at Trapper's Cabin.

Once the game is running I report player control and HUD. I also count map blips not attached to any entity, which are the docks. Then I look at world.vehicles(). If it is empty, I say so and point to the log, which is still printed at the end, so a failed spawn is readable rather than a crash. Otherwise I print the boat's position, heading, anchored or adrift, health out of max health, and tint. I also print the name on the blip attached to it, or "(none)" if there isn't one. The manager names that blip after the player plus the "blips.boat" text, so a wrong name is visible at once.

Help texts and notices pile up in the world over time. I want each one printed once, near the moment it appeared. A small helper that remembers how many of each it has already printed does that cheaply, and I call it after the boat report and again when the boat leaves the dock.

The journey itself: I put the player in the boat and move it 2 m along x each frame for up to 30 frames, so at most 60 m. After each frame I look for "player has left dock: 4" in the log, and on finding it I print how far out the boat was and stop. The manager's leave distance is probably its kLeftDockDistance of 40 m, well inside the 60 m I row. If the message never comes, the loop just ends and the anchor line and file still print. Then I report whether the anchor is down or up and dump PlayerBoat.dat, so a save that lost or mangled a key shows up.

This is a demo, not a test, so nothing asserts here. The unit tests cover the pieces a test should pin: the boat record, prop sets, the dirty rules, and start-up settling on setPlayerControl. The harness calls I rely on need a look to confirm their exact behaviour: writeFile, findLog, putPlayerInVehicle, moveVehicle, blipOn and callsTo.